A request can mean different things to different readers today. When a key appears twice, such as two "action" members, the first one quietly wins. Bytes that are not UTF-8 and escapes of lone surrogates also get through and are passed along. Such a request should be refused as invalid JSON, with the usual json_parse failure, and the echo of the request in that reply must itself be valid UTF-8. Addon replies that are not UTF-8 text should still be handed on, but made valid. Every envelope we emit needs to be UTF-8 that any consumer reads the same way.

Right now request parsing lets a repeated key through. The existing envelope test pins this down: a request with "action":"X" and then "action":"Y" is run as X, so the first member counts. Another reader, say one that keeps the last member, would see Y, and that disagreement is the problem. The string scanner in StrictChecker adds to it. It copies any byte from 0x80 up without checking it. For \u escapes, a high surrogate without a following low one is left standing, because it rewinds and writes the lone code point. A low surrogate on its own is probably written the same way. So a request can carry text that is not UTF-8 at all. JsonEscape then copies those bytes straight into the envelope.

My rule is that a request reads one way or is not read. A key named twice at any depth makes it unparsable, with keys compared after their escapes are decoded, so "\u0061ction" collides with "action". Ill-formed UTF-8 anywhere in a string makes it unparsable, and so does a \u escape that does not form a real character. I want this in the scanner itself and not in a later pass over the decoded values. The scanner already decodes escapes, which is where surrogates have to be judged. It also sees raw bytes before any JSON library has a chance to repair or mangle them. In the scanner, a byte at 0x80 or above gets measured as a whole sequence and the scan fails if the sequence is ill-formed. An escape in DC00–DFFF fails. An escape in D800–DBFF must be followed by "\u" and a low half, or the scan fails.

The echo in the json_parse failure reply still has to show the client what was sent. For that I make escaping repair the text and never pass ill-formed bytes through. Each longest ill-formed part becomes one U+FFFD, which is what Python's "replace" decoder does. That gives one replacement for C0 20, three for ED A0 80, and four for F4 90 80 80. A quote that comes right after a broken part must still get its backslash. So the length function has to claim only the ill-formed start and never swallow the next byte. One shared function that gives the sequence length and says whether it is well formed can serve both the checker and JsonEscape. A separate repair routine can build on it.

Addon replies follow a different rule. The forwarding tests already hand on odd replies such as EchoDupKeys as a JSON string and do not reject them, and that should stay. A reply with a raw 0xFF byte should come through as a string with U+FFFD in its place. A reply that escapes a lone surrogate should come through as a string holding the escape text unchanged. The echo addon needs two new actions to produce these cases.

The NUL cases need care. The old test mixed a duplicate "action" with a key that contains a NUL. Now the duplicate alone would make the request unparsable, so I drop it and keep the NUL key. "data\u0000" next to "data" must remain a separate key. A name that contains a NUL is still refused, with the same "holds a NUL character" message as before. Two objects that each hold the same key are fine.

The tests need to cover several things. First, a list of duplicate requests should each return rc 1196 and the exact json_parse envelope. These cover keys at the top level, in args, in nested txinfo, inside array elements, and with escaped names. The lone \udc00 case should also fail this way. Second, every broken byte sequence from a shared table should be placed into the action, the addon, a key and a value. Each request must fail, and its echo must match the table's repaired form. Third, well-formed sequences at the edges of the valid ranges, from C3 A9 up to F4 8F BF BF, should run successfully and be echoed byte for byte.